URL credentials are masked only when a whole URL arrives in a single piece of log text. When a URL is split across the parts of one statement, across statements that continue a line, or across raw writes (a child's standard error read from a pipe in two chunks, for example), the password reaches the log file, the report and captured console messages unmasked. Every sink except the live console should mask credentials over the whole line. Separately, text from a source shown on the console, such as a release name or a progress line, should not be able to send control sequences to the terminal.

Today each piece written to a sink is treated on its own. The timestamp prefix goes straight to `writeFileOrBuffer`, `writeDepth` writes `#` marks directly into the `LogFile`, and whatever masking happens only sees the fragment in hand. "http://moxel:" and "secret" never appear together, so nothing matches. The cause is the granularity of the masking, not the masking itself.

My plan is to hold, for each of the report, the file and the capture, the part of its current line that has not ended yet. When a line end arrives, or the log is flushed, the held text goes through `util::without_url_credentials` and on to the sink. Masking with a lookahead buffer would also work, but only a whole line tells for certain where a URL ends, and lines are the unit people read. The timestamp and depth marks have to join the held file line too, otherwise they would be written before the text they belong to. Held lines need a cap, `longest_held_line`, beyond which the held text goes out, masked as it stands, rather than growing without limit. The console cannot wait for the line end, since progress lines and notices must show immediately. It shows each piece as it comes, and for it I remove control bytes and replace invalid UTF-8 with '?'.

The tests should cover the three ways a line arrives in pieces: `<<` pieces, a level-2 statement without a newline continued by the next one, and two `no_newline` raw writes. They should check the file, `getReport` and the captured messages. A console test should check that ESC and BEL are removed, that the byte 0xff becomes '?', and that the progress line is erased with one backspace for each character it showed. A SystemCmd test should cover a URL cut between two reads of the pipe, plus a final line with no line end.